When the virtual module path names a file that fails to load, the dialog shows the error once and then never tries that path again on idle rounds. If the file later appears or changes under the same path, for example because a module is read into it, the dialog still does not load it until the path itself changes. It should retry once the file on disk is different, while still showing each failure only once.

Today CB_CurrentVirtualModule hashes the CurrentVirtualModule string, sets the low bit so the key is never zero, and keeps that key in the field's memory once a load fails. On kMsgIdle, if the stored key matches, it returns early. That stops the error box from repeating every idle round. The cost is that the key depends only on the path text, so a file created or rewritten at that path counts as "already failed" forever. The cause is the key, not the suppression itself. A timer or a retry counter would make the same error show again, so I'd rather keep the once-only behaviour and widen what the key covers.

My plan is to hash the path together with the file's current state. That state is its size and last write time from std::filesystem, using the error_code overloads so nothing throws, or the word "missing" if the size query fails. A missing file and one that later appears then give different keys. A rewrite that changes the size or mtime also counts. I still OR in 1 so the key stays nonzero. This means querying the filesystem up to twice per idle round, which should be cheap. The test should cover a path that fails once, reports exactly one "Pattern Load" message, then gets a valid image written to it. After that, the next round must load it, which probably needs one more queued chooser response in the test setup.